When a scan cannot fit its settings, the scan command either quietly overrides what the user asked for or gives an error that points at the wrong thing. If `--averaging` is too large for the longest scan interval, the averaging is halved with only a note, so the user's explicit choice is dropped. If the interval came from the configuration file rather than `--interval`, the error still blames `--interval`. An averaging the user asked for should be rejected with the largest value that fits. An interval out of limits should name where it came from and say how to fix it.

Right now `apply_scan_options` calls `compute_interval_bounds`. While the shortest interval is above the longest and the averaging exponent is above zero, it calls `halve_averaging`, which adds a note each time. Then it rounds the bounds and checks the interval. The loop cannot tell an averaging typed with `--averaging` from one loaded from the file, so a user's explicit 32768 becomes 4096 with only notes. The interval error always begins "--interval:", even when no `--interval` was given and the value came from the config file.

The function needs to know where the settings came from, so I'll pass a small sources value carrying two things: whether averaging was named on the command line, and the config file's name. The caller in `command_settings` can fill these from `line.converter.averaging.has_value()` and `line.common.config_file`. I could reuse the halving loop and compare before and after, but that would change `s` and push notes before we decide to fail. Instead, when the averaging was named, I work out the largest fitting averaging on a copy of the state. The copy runs the same decrement-and-recompute loop, and the error reports both numbers: "--averaging: X is too many … takes Y at the most". `s` and `notes` stay untouched. `halve_averaging` is left alone so file-sourced averaging still behaves as a scan start does. Building the factor with `std::ldexp` needs `<cmath>`. Whether that is already included in this file still needs a look.

For the interval, `o.interval_seconds` tells me whether the user gave one. If not, the message names the file ("the scan interval of FILE, N s,") and ends by suggesting "(give --interval SECONDS)". The bounds part of the text stays as before. One edge case is a named averaging where even exponent zero does not fit. The copy's loop stops at zero, so the message would report 1. That seems acceptable.

Every existing call site and test needs the extra argument, and `{}` works where sources don't matter. The tests should pin four things. With named averaging, the exact error appears, the factor is unchanged and there are no notes. With file averaging, it reduces to the fitting value with the expected notes. The `--interval` message keeps its exact bounds text. The file-sourced interval message names the file.